DeleteFileA and MoveFileExA can act on any path, even one the scan never examined. When no examined file is on record for a name, DeleteFileA deletes whatever that name points to at the moment. Deletion should only ever reach the file that was actually examined and handed over for that path. Any other path should be refused with an access-denied error.

MoveFileExA also fails silently. It returns FALSE without setting a last error, so the scan cannot say why a file was not scheduled for removal. Every failure should leave a meaningful error code.

Today FindRegularFile looks the name up with paths::FindEntry and gets back an optional Entry that may or may not carry an examined identity. If it has none, DeleteFileA builds a FileIdentity from the current stat of the name and hands that to UnlinkExactly. The result is that it deletes whatever the name names now. That gap is the problem. A name the scanner never examined, or one whose entry was never handed over, can still lead to a deletion. The scan side now takes the entry straight from the open stream it examined and removes "through the very entry examined", so the fallback is not needed, and I don't want it there.

My plan is to make the lookup strict. I will ask the paths layer only for an entry that was handed over for this name, and refuse anything else with ERROR_ACCESS_DENIED. That entry can be returned as a const pointer into what the paths layer holds, instead of an optional copy. The pointer is only used within the one call, but I still need to check that the layer keeps handed entries alive for at least that long. I considered keeping FindEntry and rejecting entries that lack an examined identity. That would leave two ways to look up a name and keep a temptation to fall back again. One lookup that only knows handed entries states the rule directly.

Once every entry reaching DeleteFileA is a handed one, the value_or fallback goes away and I can pass *entry->examined to UnlinkExactly. This relies on handed entries always carrying an examined identity. I should confirm that invariant where they are created, rather than assume it. The error split also gets simpler. The old code reported ERROR_FILE_INVALID only when an entry existed, had been examined, and stat had found something. Now only the st_ino check matters. A name that still resolves to a different file gives ERROR_FILE_INVALID, and one that no longer resolves gives ERROR_FILE_NOT_FOUND. This presumably depends on StillNamesExaminedFile leaving st_ino at 0 when stat fails. The S_ISREG check and the read-only check, with its NextStartCannotDelete distinction, stay as they are.

For MoveFileExA, I am splitting the single combined guard in two. A new name or any flag other than MOVEFILE_DELAY_UNTIL_REBOOT gets ERROR_INVALID_PARAMETER. A machine that cannot be started again gets ERROR_NOT_SUPPORTED. The parameter check comes first, so a bad call reports the parameter problem even on such a machine. The registry append currently turns its LONG status into a bare TRUE or FALSE. I will keep the status, set it as the last error, and return TRUE only on ERROR_SUCCESS. That way the caller's removal reason can name a registry failure. The path lookup goes through the same strict FindRegularFile, so deferred deletion is refused for unhanded paths too.

Callers need a look. Anything that deleted files by name without first handing over an examined entry will now get ERROR_ACCESS_DENIED. That is probably only the scan's RemoveFile, whose comment already speaks of the examined file handed over for the path.

Tests should pin down several cases:
- DeleteFileA on a path never handed over returns FALSE with ERROR_ACCESS_DENIED, and the file stays.
- A handed path whose name was replaced by another file gives ERROR_FILE_INVALID, and the newcomer survives.
- A handed path whose file is gone gives ERROR_FILE_NOT_FOUND.
- A handed regular, writable file is deleted, and the last error is ERROR_SUCCESS.
- For MoveFileExA: ERROR_INVALID_PARAMETER for a non-null new name or wrong flags, ERROR_NOT_SUPPORTED when the machine is not started again, and the registry's own status when the append fails.